When a user types one of a staff member's actuals for a checkpoint day on the progress screen, the other figure for that day is saved back as the screen showed it. If another user has entered or changed that day's figures since the screen opened, that work is silently overwritten. The save should instead be refused with a warning that names the staff member and the day and says another user changed the actuals. Nothing should be written, and the grid should show the day as stored, so the user can type again.

Right now enterActual takes tnno, the day and both amounts. Inside inTransaction it does an UPDATE OR INSERT into T_PROGRESS_J matching on TNNO and YMD, then re-sums the month. The screen always passes both values, and the one the user didn't touch comes from the grid. So whatever another connection stored for that row since the screen loaded is replaced with no sign of it. That also covers a row that someone else created, or deleted, after this screen read "no row".

I'll add a way to read the day's row as stored, as an optional pair of sales and gross profit, with no value when there is no row. enterActual will take the value the caller read. Inside the same transaction it re-reads the row and compares. The comparison has to include presence, so that "no row then, a row now" and the reverse both count as changed. If the two differ, it throws RecordChangedRefusal before any write. The message is built with PNX_RecordChangedText and names the staff member as 担当者「name」, looked up in M_TN, falling back to この担当者 when the name is blank. It also gives the day in yyyy年MM月dd日 form. Checking the whole row is better than checking only the untyped column because it is simpler and still catches deletion. Putting the check in the store rather than the form keeps it inside the write transaction.

Every existing caller now has to pass what it read. Tests that don't care pass dayActuals() or std::nullopt. The screen needs to keep what it loaded per day and reload the grid after a refusal, which still needs a look. Tests should pin down two things. First, a competing entry through another connection makes the form show the exact warning and write nothing. Second, typing again then succeeds, covering both an existing row and a first entry.